In the popover's Downloads row, the cleaning confirmation lists the picks with a checkbox each. Clicking one pick's box rebuilds the row. After that the keyboard focus does not stay on the box the user clicked. It lands on the first pick's box. Pressing Space then toggles a different pick from the one the user chose. The picks decide which files get removed, so this can quietly change what is deleted. After a click on any pick's box, focus should stay on that same box, and Space should toggle that pick and no other.

CategoryRowView::rebuild already tries to carry keyboard focus across a rebuild. Before it tears down the old contents, it records the focused control's objectName and clears focus quietly. Afterwards it walks the layout's parts and calls findChild with that name, focusing the first visible match. That works while object names are unique within the row. Every pick's checkbox in the confirm panel is named "pickBox", though, so findChild returns whichever box comes first, and focus jumps to the first pick. Ticking a box triggers the rebuild, so a mouse click followed by Space lands on the wrong pick.

Each pick box already carries a "url" property; the test reads it to tell the boxes apart. I'll save that property as a QVariant next to the object name when I capture focus. When I restore it, I'll search every child with that name through findChildren and pick the visible one whose "url" matches. Controls that aren't picks have no "url", so both sides are invalid QVariants. Two invalid QVariants compare equal, so ordinary buttons behave as before. I thought about giving each box a unique object name instead, but other code and tests probably look boxes up by "pickBox", so keying on the url is less disruptive. If no matching control exists any more, for example because the pick vanished, nothing gets focus, which is the same as today when no match is found.

The test needs several picks in one row. I'll write three downloads, move the clock forward 40 days so all three are over 30 days old, make the window active, and open the clean confirmation. For each pick in turn I'll record every box's tick by url, click that pick's box, and check that only its tick flipped. Then I'll check that the focus widget is the box with that url, press Space, settle, and check that every tick is back to its earlier value and focus is still on that box. Going through all three picks matters. The old code would pass for whichever pick's box comes first, so only the other picks show the bug.

I need to add the QVariant include in the view and a map include in the test.